The read-settings test seeds its stored integers by looping over an inline braced list whose element type has to be inferred. Not every compiler we build with accepts this, so the test can fail to build. It should build everywhere and seed the same five values.

The test loops over an inline braced list. Only the first entry, the "tag_id_a" pair, is spelled as an explicit std::pair. The remaining entries ("tag_id_b", "tag_family", "detect_fps", "padding") are bare nested braces. The element type of the implied initializer_list therefore has to come from the first entry alone, while the nested braces stay undeduced. Compilers probably disagree on whether that deduction is allowed, so the test is fragile to build even though it only feeds obs_data_set_int.

I considered writing std::pair on every entry. That keeps the inline list but is noisy, and it still relies on auto deduction from a braced list. A named local array of std::pair<const char *, int> spells out the element type, so there is nothing left to deduce. The structured-binding loop then reads from a plain array. The keys, the values and their order stay exactly the same, so read_settings and the assertions that follow need no change. The test should still confirm that the corrected ids are written back, that the family is not, and that integers read as doubles.